Several items in the cover pane's context menu and the menu bar can't be reached by a unique keyboard access key. "Save into Album Folder" shares its key with "View Cover Listing in Music", and "Share" has none. Every visible, enabled menu item should have its own key.

Today SaveIntoAlbumFolder's row in kRows marks "l" with "A&lbum". When an album target is set, that item becomes visible next to "View Cover &Listing in Music", which also uses "l", so pressing the key cannot pick one item. I'll move the key to "v" in "Sa&ve". I expect "v" is free in that menu, and the new test will confirm it. I'm leaving "View Cover Listing" alone, so its existing key stays as it is.

The Share submenu built in CoverPane::buildContextMenu has no key at all, so it becomes "S&hare". The service titles inside it also need keys that don't collide, chosen without breaking literal ampersands in those titles. The test's shareTitles has to strip single ampersands before comparing against m_services.

For the test, I'll set a library album target so the save item is visible. Then I'll walk the menu bar and the context menu recursively, skipping hidden and disabled items. Every item must have a key of its own.